Nothing checks what happens when the sound file chosen for the zero cue cannot be played. An operator can pick a file that is missing, unreadable, empty, a folder, a text file renamed to .wav, or a WAV cut short. In front of an audience, such a file must not crash or freeze the program at zero or when Test is pressed. The count must keep going into overtime, both when stepped and on its own timer, and the windows must still close. The audio cue tests should cover these cases against the windows as start-up builds them.

Today the audio cue test builds its rig by hand. It creates an OutputWindow, then a ControlWindow that holds a pointer to it, and wires in its own AppSettings and TimerEngine. The engine stops at zero, so cueAtZero and heardLongAfterLoading can simply assert that remaining() is 0. The tone is synthesized inline in initTestCase with qSin and written through TestSupport::writeWav. The only files the player ever sees are good ones. Nothing exercises the path where a chosen file is broken, and that is the one most likely to hurt on stage.

I want the rig to match what start-up really assembles, so I build it from AppWindows with the settings and engine. Every lookup then goes through control(). This covers the wiring the program uses and is probably simpler than keeping the hand-built pair in step with it. I also turn overtime on in the rig. A bad file has to leave the count running past zero, and checking "-00:01" in the preview only means something if overtime is enabled. Overtime changes the existing tests. After cueAtZero reaches zero, the engine would keep counting on its own timer, so I pause it before listening for the tone. In heardLongAfterLoading the zero rig has been running for seconds by the end, so the check that it still reads 0 no longer holds and goes away.

The fixtures go into the sink's temporary folder, with a small path() helper and a write() helper. There are six cases. One file is simply missing. One is empty. One holds plain text. One holds bytes with every permission removed; for root that file is readable and is just text, which is still a bad file, so that case stays valid. One is a directory named folder.wav. The last is the real tone copied and resized to 44 + 400 bytes, so its header promises half a second that the data does not hold. Tone generation moves into TestSupport::writeTone next to writeWav, which keeps initTestCase short. The support header now pulls in pulsesink.h, so the includes here can shrink.

The badFile test first steps the engine three seconds on a two-second duration and checks that the preview shows -00:01. Then it presses Test twice, which probably also covers a play request arriving while the first is still failing. After that it waits for the control window's QMediaPlayer to come to rest. The media back ends differ here. GStreamer reports the file as invalid media with an error but leaves the playback state at playing, so I test error, InvalidMedia or EndOfMedia rather than the playback state. Qt 6.4's FFmpeg back end reports nothing at all for some of these files. Under ffmpeg I wait only a second and do not require rest. I log the status either way, so a failure shows what the back end did.

What the test must pin down is that the program stays alive and the count keeps moving. I start the engine on its real timer and wait up to 5 s for remaining() to reach -2. Then I pause and compare the preview with the formatted remaining value, which proves the display followed the timer and nothing blocked the event loop. When the rig goes out of scope, closing the windows with a failed player is tested as well.

While in here, I fold the before and after assertions in cueAtZero into two checks, and label the onset messages by event index instead of a name table. Those messages are diagnostic only.